In the attribute list editor, pressing Tab while the completion popup is open moves keyboard focus to the next widget. It should instead accept the highlighted name, or the current completion if nothing is highlighted. Users expect Tab to complete the name they are typing.

Today keyPressEvent in TAttributeListEdit treats Tab like Enter, Return, Escape and Backtab while the popup is visible. It ignores the event so the completer's popup can handle it. In practice Tab never gets that far. QWidget::event handles focus traversal for Tab before keyPressEvent runs, so focus leaves the editor and the popup is left hanging. Catching Tab inside keyPressEvent cannot fix this. I need to intercept it earlier, in an event override, which I also declare in the header under protected.

There, for a KeyPress with Key_Tab, no modifiers and a visible popup, I insert the popup's current index if it is valid. Otherwise I insert completer_->currentCompletion() through InsertCompletion, then return true. Everything else falls through to QPlainTextEdit::event. I drop Key_Tab from the ignore list. Backtab and Shift+Tab keep their current path. A test should confirm that Tab inserts the highlighted entry and that focus stays put. It should also confirm that Tab with no highlighted row inserts the current completion, and that Tab with the popup hidden behaves as before.